The file-format test suites also hold tests for sorting each list with its own texts: the autocorrect test sits in the block-list file tests. File tests should cover only loading and saving, with the sort-with-texts checks kept together where sorting is tested.

Right now this block-list file test source ends with AutocorrectMemberTexts.SortOnTheWrongWord. It sits after the anonymous namespace and drives sort_list_document with autocorrect_member_texts(). It checks that the wrong word is the key with accents folded, and that an empty list is refused with "No autocorrect words found." The thesaurus and dictionary file tests carry matching tests in the same spot. None of them touch files. That is probably why they landed wherever the member-texts function happened to be declared, and it leaves the sort rules spread across three file suites.

I take the test out of this file rather than rewriting it here. The expectations themselves, the sort order and the refusal message, have to survive unchanged wherever the test ends up, and so do the thesaurus and dictionary ones. I still need to check whether this file keeps any include used only by that test. Alongside this, the tab commands switch marks_changed and entries_deleted to take the document_kind and reach the list through paged_list_document(kind).